The ZipArchive helper leaks memory when the list of files it is given contains the same name twice. libzip refuses the second entry, and that entry's buffer source is never released. Duplicate names should not leave anything behind, which matters under leak-checking builds.

Today the loop over files creates a buffer source with zip_source_buffer for each entry and hands it to zip_file_add without looking at the result. libzip takes ownership of the source only when the add succeeds. When it fails, for example because the archive already holds that name, the source is still the caller's, and nobody frees it. A leak sanitizer would flag this, probably in test builds that use this helper to craft archives with repeated names.

The smallest fix is to check whether zip_file_add returns a negative value and call zip_source_free on the source in that case. I prefer this to removing duplicates beforehand, because callers may pass duplicates on purpose and the first entry should still be written, as it is now. I am also not adding ZIP_FL_OVERWRITE, since that would change which bytes end up in the archive. A test should build an archive with a repeated name under the sanitizer, confirm nothing leaks, and confirm the first entry's data is what gets stored.